Code that builds the reminder texts, such as splitting a reminder line into its pieces and naming an event kind, reads localized UI strings by indexing a global array, uitexty, directly. Other parts of the program are moving to a single accessor for UI text and to grouped state instead of loose globals. This file should read UI strings the same way, so it no longer depends on the raw array. The texts it produces must stay exactly as they are today.

Right now splitReminderLine and eventNameText index uitexty directly. splitReminderLine finds the piece boundaries with the task prefix strings 326 and 327, with the verbs 311, 757 and kDeathAnniversaryVerb, and with the marks 328 and 329. eventNameText returns 788, 790 or 791 by row kind, or 789 joined with 5 for kind "2". Alongside this, the code that composes weekday words, due texts and kind texts, and the alarm labels, is switching to uiText(n). The greeting wizard is also moving its globals behind recordsState() and toolsState(). If this file keeps the raw array, it depends on a global the rest is leaving behind.

I am replacing every uitexty[n] with uiText(n) using the same indices and nothing else. Any index lookup could work here, but using the same call as the sibling files keeps one point of access. I am leaving the algorithm alone. That covers the degree-sign removal, the mark + 2 boundary and the fallback order across 311, 757 and the anniversary verb. The emptiness checks on 328 and 329 still guard indexOf, so an empty mark never matches at 0. One thing still needs a look: the sibling code binds the call result to const QString &, so uiText probably returns a const reference. If it returned by value, the repeated calls here would only copy, which is harmless. I also need to check that uiText is in scope in this file, unqualified or through the kx namespace.

A test should pin the piece boundaries from splitReminderLine for a task row of kind "5" and of another kind, for a record row carrying the 328 mark, and for one containing a degree sign. It should also pin eventNameText for each row kind, all against a loaded text table, with output unchanged.